Building a colour from an RGB value and alpha (ColorForRGB) looks the value up in a shared, sorted cache on every drawing call that needs a colour. A cache hit is by far the common case, but the lookup currently goes through the generic array search with a comparator callback on every probe. That call overhead dominates the cost of a hit. Cache hits should be cheaper. The results must not change: the same colour for the same key, and the same miss behaviour.

Today ColorForRGB takes the cache lock, checks that s_colors is non-empty, and calls colors.Search with CachedColor::SearchCachedColors and a pointer to the key. It then dereferences the returned slot to get the record. Each probe of that binary search is an indirect call through the comparator, and on a hit that indirect call costs more than the comparison itself. I want a local lookup that compares keys inline. It takes the array's Items() as a span of record pointers and uses KeyOf on each slot, the same key extraction the comparator presumably relies on. I'm choosing a branch-free lower-bound style narrowing over a classic early-exit binary search so the loop compiles to conditional moves. It shrinks n by half each step and keeps the last record whose key is not greater than the target. Then it does one equality check at the end.

For edge cases, an empty array returns null right away, which replaces the old Count() check. A single element skips the loop and goes straight to the equality test. The old code also guarded against a null record in the slot. I should check whether that can happen, because the new path dereferences through KeyOf. The array must stay sorted by the same key order that Order defines. Tests should cover an empty cache, a single entry, hits at the first, last and middle positions, a miss between two keys, and a key above or below every entry. A miss should still fall through to insertion and eviction.